On Linux, the Windows emulation layer can only open existing disk files for reading. Any request to write a file fails with an invalid-parameter error. Code shared with Windows needs to create or overwrite a file and write bytes into it. One example is saving a print job to a file in place of sending it to the spooler, with tests reading that file back. Another is the tool's existing binary-file writer. The emulation should support creating a file fresh, truncating any old one, and writing a buffer to it with Windows-like results, so that this shared code behaves the same on both platforms.

Today CreateFileW accepts only GENERIC_READ with OPEN_EXISTING. It opens the path with O_RDONLY, rejects anything that fstat does not report as a regular file, and wraps the descriptor in a File kernel object. ReadFile and GetFileSizeEx consume that object. The shared code now calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, which is how the job-file writer and the prnset binary writer open their output, and then calls WriteFile. Under the current emulation that path fails, so routing a job to a file cannot work on Linux.

I'll keep the accepted combinations narrow rather than mapping every access and disposition. Reading stays GENERIC_READ plus OPEN_EXISTING. Writing becomes GENERIC_WRITE plus CREATE_ALWAYS, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask decides the final permissions. Every other combination still gets ERROR_INVALID_PARAMETER. The existing regular-file check after fstat applies to both modes, so opening a directory or device for writing is still refused. The header needs a CREATE_ALWAYS constant and a WriteFile declaration next to ReadFile.

WriteFile should mirror the ReadFile loop. It resolves the handle as a File object, sets *written to zero up front, and rejects a null buffer with a nonzero count. It writes until the whole count is done and retries on EINTR. On any other failure, or a zero-length write, it reports ERROR_ACCESS_DENIED and leaves *written at the bytes already written. A bad handle gives ERROR_INVALID_HANDLE. A zero-byte write simply succeeds. A test should route a job to a file, read it back through the platform's own CreateFileW, GetFileSizeEx and ReadFile, and compare the bytes. It should also check that a second write truncates rather than appends, and that unsupported combinations such as GENERIC_WRITE with OPEN_EXISTING are still rejected.